The transport tests each build their own port sessions. The queue, TCP, file and session tests all repeat the same steps: make a reporter, make a PortSession, fill in a PortConfig by hand, sometimes set short timeouts. They also keep local copies of helpers such as a byte pattern that covers every value. The queue test even passes the CUPS command name and its arguments separately and guesses the undo command from the program name. I want these tests to share their setup, so each case reads as what it sends and what it expects. Behaviour must stay the same.

In the queue transport test, every case repeats the same setup. It declares a ListReporter, builds a PortSession on it, and calls setConfig with a PortConfig from the local queueNamed helper. The file also has its own everyByte, which appends bytes 0 to 255 sixty-four times. The TCP test has a TcpSession class with fixed timeouts, and the file test has a FileSession. These are the same idea three times, and each file has its own list of using-declarations for qbx::test names. I plan to move the shared pieces into the common test support code. That means a session holder exposing reporter and session, a queueNamed config builder, and everyByte taking a round count. Each test file then uses the qbx::test namespace. The other test files change the same way, with tcpAt and quickTimeouts on the TCP side, so those helpers must exist in the support header too. I still need to check that the header really provides queueNamed, everyByte and TestSession with a constructor that takes an optional timeouts argument.

The other rough spot is administer. It takes a program and a separate argument list. In jobThatDoesNotPrintIsReported, the after step picks its program with a ternary: when the before program is "cupsdisable" it uses "cupsenable", otherwise it runs the same program again. That works for the two current rows, but it ties the cleanup to knowledge about CUPS tool names. I would rather have each data row carry the full command line for both the before and after steps. Then administer takes one QStringList, uses takeFirst to get the program, and passes the rest as arguments. Taking the list by value makes takeFirst harmless to the caller. The program column goes away, and the "stopped queue" row states cupsenable directly.

An edge case is an empty command list. takeFirst on an empty list is undefined, but every call site passes a literal with a program, so I will not add a guard. Brace lists of string literals convert to QStringList, and QStringLiteral("socket://127.0.0.1:%1").arg(...) is a QString, so the mixed list in the lpadmin call is fine. For queueNamed("no-such-queue"), the helper has to accept a plain literal, probably through a QString parameter.

I want the queue sessions to stay exactly as before. Today they get no special timeouts, so the queue test should build TestSession without timeouts. Whether the default constructor leaves PortSession's defaults untouched needs checking in the helper. everyByte(64) must give the same 64 × 256 bytes the local version gave, or the comparison in bytesReachThePrinterUnchanged silently tests something else.

One small improvement: in missingQueueIsReported, the failure text now prints reporter.all() rather than only the first message. That matches the other checks and shows every message if more than one arrives.

For verification, the tests themselves are the check. bytesReachThePrinterUnchanged must still see writes.join() arrive whole over a single connection. missingQueueIsReported must still produce exactly one message starting with the missing-queue text. Both rows of jobThatDoesNotPrintIsReported must still report once with "is stopped" or "holds job", fail the transmission, and restore the queue afterwards. If a row's after command is wrong, later cases would fail against a disabled or held queue, so running the whole suite in order against the private cupsd is the real confirmation.